The log shipping tests cover the log-service client, syslog and the TCP tap, but nothing exercises the engine's own log shipper (CCommLogger) running over the I/O completion port. I want a test against the Python log server showing that records logged before the shipper starts are queued and delivered, that the shipper reconnects after a server restart, and that everything arrives in order. It should also check the Open and Close service lines the shipper writes to the monitor log, since operators rely on them. Without this, regressions in either path go unnoticed.

The file already drives a Python log server through `LogServer` and its `Ask`, `Listen` and `ExpectReport` helpers for the log-service client, including a restart case. CCommLogger is the comm-layer shipper the engine uses. It runs on a CCommIOCP pool and has no coverage here, so I want a test that reuses the same server and worker pool rather than building new scaffolding.

The scenario follows the shipper's life. It starts with three INFORMATION records logged before `Start`. The queue then holds 4, not 3, so the shipper probably adds a record of its own ahead of the caller's, and I pin that count exactly. After `Start(server.port, "127.0.0.1")` the server should count 3, and `Connected()` should become true. Then I stop the server and wait for `Connected()` to go false. I log "down 4" and "down 5" while it is down, listen again, and expect a count of 5. The report should show no bad records, order "ok", one reset, no gaps, the last text "down 5", and the application field set to the name I chose. Connection state changes on the pool's threads, so I wait with `Eventually` rather than checking once.

The monitor lines need setup. The monitor stream takes its file from the registry value "Monitor Log File" under the application's key. I use `ScopedRegistryDir` and set the local application name to "CommLoggerTest", then write that value under /Software/Halvern/CommLoggerTest, pointing into the temporary registry directory. The global `mstr` may already hold a file open, so I call `Reset()` before the test to make it read the new setting. I reset it again afterwards so later tests do not write into a removed directory, and I restore the old application name.

The counts follow the connection history. The shipper connects, the server goes away, and it reconnects. That gives two "(Service Open|LogServer|127.0.0.1:" lines. It gives two "(Service Close|LogServer|127.0.0.1:" lines: one when the server stops and one when `Stop()` ends the second session. I count only after the pool, server and logger have gone out of scope, so every line is flushed before `FileLines` reads the file. Every line must also carry " - CommLoggerTest - (Service ". Any stray line would show up with its text in the failure message. I match on the prefix up to the address because the port varies.

The new includes are MonitorStream, RegSection, CommIOCP and CommLogger. I also update the header comment to list the shipper. The test should pin down several things: the queue size before start, the in-order delivery with exactly one reset across the restart, the application field, and exactly two opens and two closes in the monitor log.